Ctrl+3 runs the "Send" button's action instead of storing mark 2, because the two share command number 1202. Alt+8 and the "&Help" button share 1217, so one of them loses its own action too. Every mark key should store or recall its mark, and each button should keep doing its own work.

The command table is keyed only by ControlId, and the mark loop in TransceiverCommands builds ids from bare numbers: 1200+n for store and 1210+n for recall. The store entry uses try_emplace, so the existing "Send" command at 1202 wins and Ctrl+3 never stores a mark. The recall entry assigns with operator[], so at 1217 it replaces the "&Help" command, and the Help button probably recalls mark 7. I could renumber the marks, but the accelerator table and its tests use these numbers. Instead I register the mark commands through the table's accelerator path, so a key press and a button click with the same number reach different handlers. I still need to check that the dispatcher picks by CommandOrigin.

I also name the runs in the enum as FirstStoreMark, FirstRecallMark and FirstMacroEdit, add an nthId helper, and switch buildTable and MacroKeyCommands to them in place of 1250+slot and 1300+slot. The existing accelerator test expected Alt+8 to map to 1217 "a recall, not the help button". Its expectations should use the named ids. A new test should press Ctrl+3 and Alt+8 in the entry line and click Send and Help. It should check that each key prompts for or recalls a mark while each button still sends or opens its dialog.